Writing the weights report THETA.RPT holds the text of the whole file in memory before the single write at the end. With many weights that is a large buffer built up for no reason, and its size grows with the problem. The report should be written in pieces of bounded size, with few writes. The file must keep exactly the same lines: one free-format value per line, and zeros for weights past the ones made.

Today write_theta builds a TextRecords sink whose put appends each record to theta_text followed by a newline. It then calls write_list once for every weight from 1 to m, pops the last newline because the unit's write ends the final record, and hands the whole string to io_write_record in one call. That is one write, but the string holds all m lines, so memory grows with the size of the report. I still want few writes, so I'll keep one reusable buffer. It collects records until it reaches about 60 kB, and then it is written as one record of the unit. The unit supplies the newline that ends each block, so inside a block I put a newline only between records. The check runs before each new record is appended: a full buffer is flushed and cleared with no separator, and otherwise a newline goes in when j > 1. The last block is flushed after the loop. If m < 1 we return early, so at least one record is always written. I reserve a little more than the block size so the buffer does not reallocate.

Going through the sink and write_list for every value costs a virtual call and a vector per item. I'll use a helper from the list module instead, append_list_real, which appends exactly the record write_list would make for {r}. The TextRecords class can then go. A test should compare the file against the old output when m spans several blocks, and also when one record lands exactly at the boundary, so no blank line or merged line appears.